The tooltips on the "|<" and ">|" video control buttons say only "step to the start/end of the segment". They should also say that a second press moves to the previous or next section. They should use the Czech "úsek" instead of the loanword "segment", so the buttons explain themselves.

Right now TO_START_TOOLTIP reads "Krok na začátek segmentu" and TO_END_TOOLTIP reads "Krok na konec segmentu". These texts say nothing about a repeated press. I still need to confirm in the controller that pressing again really jumps to the previous or next section. A tooltip must not promise something the buttons don't do. Other user-facing texts in the project are moving toward plain Czech wording, and "úsek" fits better than "segment". I'll drop the "Krok" prefix, because these buttons jump rather than step. The frame-step tooltips keep "Krok" because they really are steps.

The new texts are "Na začátek úseku (znovu: předchozí úsek)" and "Na konec úseku (znovu: další úsek)". The short hint in parentheses keeps the tooltip to one line. Only these two constants change. The button labels, the play/stop texts and the other tooltips stay as they are. VideoControlsTest::buttonsHaveTheirLookInLayoutOrder_data pins every tooltip word for word, so its "to start" and "to end" rows need the exact new strings, including the diacritics passed through QString::fromUtf8.